When a mod ships its own progs.dat inside a pack, Quakespasm, ironwail and vkQuake run that packed copy. They ignore the loose progs.dat that Velmora writes. Today a run only writes the loose file and prints a note saying those engines will not see the edit, so the tool does half its job on those engines. A run should also write the copy inside the mod's pack and name both copies as it writes them. The note then has no reason to exist. The pack reader's edge cases need tests that pin its behaviour down.

At present a run writes only the loose progs.dat, and `print_game_warnings` prints a "progs-in-pack" note. The note tells the user that the Quakespasm-kind engines run the progs.dat in some pak, not the one Velmora writes. Two tests expect that note: `ListGameOfEveryKind` on stderr, and the `NearestNamesAndProgs` row. The tool sees the problem and explains it, but leaves it unsolved. Since a run will now also write the packed copy, that branch of the warning printer goes silent for "progs-in-pack" and the remaining warnings print as before.

The output of a run changes with it. `NotesAfterWhatItPrinted` should expect a read of `pak0.pak:progs.dat` after the loose one, and a matching "Writing pak0.pak:progs.dat..." line. That is more precise than reusing `kLinesOfSuccess`. `--check` must say that no copy was written rather than naming a single file. The fixture for `NearestNamesAndProgs` put empty progs.dat entries in its packs. Now that the packed copy is probably read and rewritten, those entries should hold a real `progs()` image, or the row would probably test a failure instead of the notes it is about. The base game's pack is a separate case: `BaseProgsAndLastSlot` puts a progs.dat in id1's pak0 and expects only the near-name note. This pins down that id1's copy is never treated as the mod's. The same row checks that LOCALMAP9, the last slot, finds "upper" from an upper-case .BSP that only Windows would start.

The pack code grows more careful, so I want tests at its edges. The `PackEdges` row covers these cases:
- 2,048 entries with the directory before the data.
- Entries on either side of the reader's chunk boundary (1023/1024).
- A 55-byte name, and a 56-byte name with no zero.
- Data at a negative offset, of negative length, starting past the end, or running past it.
- A directory whose end lies past 2^31.
- A name wider than the 20-byte column.

Data that merely runs past the end is now read as far as it goes, as the engines do, so `cut` is listed. For that reason the existing row that set an entry's length to 1<<20 must move that value to the offset field at +56. Otherwise the row no longer has the bad entry it was written for. `PackOfOneEntryTooMany` checks the 2,049-entry stop note. `NameStoreFilledToTheByte` fills the reader's first 64 KiB name block to one byte short of the 1,025th path, so that path has to start a new block.

For maps, `MapEdges` covers these cases:
- A lump of length -1.
- A lump that ends the file.
- Text of exactly 1 MiB, and text one byte over.
- Text after the zero.
- A classname that is only the prefix "info_player_".
- A message after the worldspawn.
- A map named maps/.bsp.
- Depths of 15, 16 and 17 folders, where only deep15 appears, so the walk's limit is fixed.

`TitleOfTheFirstCopyWithOne` checks that the title comes from the first copy that has one.

Ordering is easy to get subtly wrong. `CapitalBeforeUnderscore` lists dmA before dm_a: a capital sorts before '_' in bytes but after it once both are lower-cased. The verdicts must search in their own order while the listing stays in byte order. `OtherPacksLastNameFirst` checks that DarkPlaces searches the packs outside the pak chain by name, the last first. `EmptyModPackAfterTheBase` checks the note that an empty mod pak0 makes Quakespasm take id1's pak0 in its place.

Finally, `--map-table` needs stdin input. I give `GameRow` a `names` field and pass it to `run_in_game`. For that mode the test compares only the "name\t" lines, so I can pin that 15 bytes "starts" while 16 is "too-long".